When monitors are recorded (hard monitor on), the eigenvalue listing next to the mode plots does not come out the way it does in the live plot view. It should come after the six mode plots and belong to the same group, whose count of 7 already includes it. Otherwise the recorded picture does not match the declared group layout.

In the live view, doplot_show_plots for a 2×3 mode layout writes a group of 7. The eigenvalue listing is its first child, followed by the mode plots interleaved as 1,4,2,5,3,6. In the recorded path, doplot_show_monitors with p->hardmonitor set should write the same seven items, but the listing probably ends up outside the group (after it closes) or goes missing. Either way the group would hold fewer children than it declares, which breaks the structure that walk() reports. The fix belongs in the monitor drawing code, probably where the listing is emitted relative to opening and closing the group. I keep the listing last, because that is apparently the monitor path's own order, and I only make sure it sits inside the group.

For the test, I extend ModesAndTheEigenvalueListing instead of adding a new case. After the live call, I set hardmonitor to 1 and call doplot_show_monitors with 0. I then expect a second line, "group 7", with the plots in the same interleaved order and "7:Eigenvalues:" as the final child. This also confirms that the live group stays unchanged.